When records are dragged to a new position in a database-backed grid, and the move goes through the central record-moving service, the grid does not keep its place afterwards. That service writes copies of the records and deletes the originals. The grid should then still show the same stretch of records, with the same row current and the same record number. Only the moved record should appear in a different row. Otherwise the user loses their place after every drag.

Today `DefaultMoveRecords` hands anything that is not an in-memory table straight to `GridCenter(this).MoveRecords(...)` and returns its result. The centre's move deletes the originals and writes new records as copies. So the dataset's cursor probably ends up on one of the copies, or wherever the delete left it. The data link then scrolls the window to that record, and the view jumps away from where the user was. The in-memory path moves records in place and keeps their identity, so it is not affected.

The fix is to note `ds->RecNo()` before a real move, skipping it when `checkOnly` is set. After a successful move I return to that record number, clamped to `RecordCount()`. Restoring a bookmark is not possible because the originals no longer exist; the position number is what stays meaningful. I guard on `ds->Active()` and `!ds->IsEmpty()` and on a positive remembered `recNo`. I run `SetRecNo` under `ScopedDisableControls` so the grid gets no intermediate scroll, though I should check that this still leaves the window where it was.

The test fills 40 rows, puts the window well inside the records with the current record on its third row, and drags by the indicator in three cases: down, up, and from the top row. It pins down three things. The row order equals the old order with only the moved record relocated. `ActiveRecord()` is still 2. `RecNo()` is unchanged.